The message compose screen is laid out from the very top of its view, at offsets like 6 and 8 points. Because the screen is presented over the whole window, the status bar overlaps the "New Message" title and the Cancel and Send buttons. The buttons can end up partly covered and hard or impossible to tap, and scripted runs that tap them can fail. The title bar, the recipients line and the body field should all sit below the status bar, at their current spacing. Nothing else about the screen should change.

In viewDidLoad, MessageComposeViewController places every subview at absolute y coordinates measured from the top of the root view. The title label sits at 8, the Cancel and Send buttons at 6, the "To:" label at 44 and the body text view at 72. The view covers the whole window, so the status bar draws over that strip. That is the cause: the title and both buttons fall under the status bar, and at least part of each tap area sits in a region the user cannot reach.

The simplest fix is to read the status bar height from ui::Application::sharedApplication()->statusBarFrame() once, at the top of viewDidLoad. I add it as a top offset to every y coordinate. That keeps the internal spacing exactly as it is and moves the whole block down together. I could shift only the title and buttons, but then the "To:" label and body would overlap the moved bar, so everything moves by the same amount. Hardcoding a number like 20 would break wherever the status bar has a different height, or is hidden and reports zero height. Reading the frame covers both cases; with a zero height, the layout is the same as today. The file needs an include for platform/ui/application.h.

One limitation stays: the value is read only once, when the view loads. If the status bar height changes later, for example because of rotation or an in-call bar, the layout will not follow. That is probably acceptable for this modal screen, but it is worth checking. A test should present the compose screen with a non-zero status bar height. It should assert that the title, Cancel and Send frames start at or below that height, and that Cancel and Send are tappable through the device input path.